When a take is recorded, only the audio frames survive. What was played (the starting engine state and the sample, plus the edits and MIDI during the take) is lost. So a saved take cannot be replayed or re-rendered. A take recovered after a crash also has nothing beyond its WAV.

A take should keep its performance next to its frames from the moment it begins. It should also keep it through a crash.

Right now the adapter forwards the audio hooks to the panel and the panel's calls to the audio system. It has no reference to the engine state and keeps nothing about a take. The audio system is about to report a take's life through new hooks: begins, first frame, and ends. The adapter is the natural keeper because it outlives the panel and already sits between the audio system and the GUI. I'll store the EngineState reference and a PerformanceCapture, and add an optional source for the sample path. When the take begins, the capture starts and spools to the path derived from the frame spool. If the frames stay in memory, it gets an empty path. It also gets a clock that reads audio_->takeFrames(), so events land at the frame they act on.

The start state is captured at the first frame rather than at begin, because that is the state the sound is rendered from. One edge case is a take that closes before any frame is rendered. It would end with no start, so takeEnds captures the start first if it is missing. A test should check that case. It should also check that the spool path given at begin matches performancePathFor of the frame spool, and that the clock follows the frames handed on to the spool.